When an animation's GIF can't be loaded because memory runs out, the message box only shows the exception's terse text (e.g. "std::bad_alloc"), so the player can't tell which file caused it. The box should name the file in that case and keep other errors' own wording.

Today loadAnimationFile catches std::exception from make and passes e.what() straight to messageBox, captioned by loadFailureCaption(textureName). For a decoder error like "GIF file is corrupt!" that reads fine. For std::bad_alloc, what() is implementation-defined and says nothing useful, and it doesn't name the file. The caption names the texture, not the path. So I'm adding a small pure function that takes the exception and the GIF path. It detects bad_alloc with a dynamic_cast and returns "Not enough memory for <path>."; for anything else it returns what() unchanged.

loadAnimationFile needs a gifPath parameter, and addAnimation computes the base once and passes base + ".gif". Any other callers probably need the same update. Keeping the text logic separate from the message box makes it easy to test directly. The test should pin down the exact memory text with the path and show that a runtime_error's message passes through untouched.